The identity object is one large class that mixes app bundle details, provider-supplied IDs and short-lived identifiers. Split it into focused parts so that each concern can be reasoned about and tested alone. The ephemeral app instance ID and the session stitching token should each reset independently of the other.

In this file the user-properties code calls resetSessionStitchingToken straight on engine_.identity() in two places. The first is when a stored _id string differs from the new one, where it also deletes _lair. The second is when the _id attribute itself is removed. Once the identity is split, that reset belongs to the ephemeral-identifiers part. Both call sites should go through ephemeralIdentifiers() and keep their current guards: the null check on the identity, the _id name check and the string comparison. The behaviour stays the same and only the route changes. I am not keeping forwarding methods on the identity, because they would blur which component owns the token.

Other callers have to move as well. The measurement wipeout resets both ephemeral identifiers. Start-up and the event and upload roads read app and provided IDs. A test should check that resetting the ephemeral app instance ID leaves the token alone, and that resetting the token leaves the instance ID alone.